Every caller that walks a directory or checks for one entry pairs FindFirst and FindNext with FindClose by hand. The same skip-"." and ".." loop is copied in several places, and any early return can leak the search handle. Searches should close on their own on every path. Listing a directory and looking up a single entry should each be one call, so callers stop repeating the loop.

Today PathExists, RemoveExtractionTemps, HoldsOnly, RemoveTree and VerifyStagedLooseFiles each call FindFirst, test the result against INVALID_HANDLE_VALUE and then call FindClose themselves, and all but PathExists and VerifyStagedLooseFiles loop over FindNext in between. RemoveDirectoryTree keeps a stack of raw HANDLEs and closes each one before removing its directory. The closing depends entirely on control flow. HoldsOnly already stops early while still closing, but the next early return someone adds in any of these loops would drop a handle. So I'll add a small non-copyable FindSearch in this header. It owns the handle and the current entry, and closes the handle in its destructor only when the handle is valid. On top of it go two helpers: FindOne copies out the first match, and ListDirectory collects everything except "." and "..". ListDirectory returns false when nothing can be listed, so each caller keeps its own answer for that case. RemoveExtractionTemps still returns true, and HoldsOnly still returns false.

RemoveDirectoryTree needs care. Its levels live in a vector that grows, so I'll hold each search through unique_ptr. The directory can only be removed after its search handle is gone, so I copy the name out, pop the level (closing its search), and then call RemoveDirectoryPath. A test should empty a nested tree deepest-first, leave any directory that still holds a file, and not follow reparse points. It should also check that ListDirectory never returns "." or "..".